The drag code decides two things by comparing status fields against raw text: whether the empirical base drag applies (base pressure "FALSE") and whether the solver result boxes get emptied (flow status "SOLVE NEW FLOW"). A misspelt literal anywhere compiles fine and quietly takes the wrong branch, so these states should be named values the compiler can check. The fin input checks and their "No fin drag. …" messages also sit in the drag module, though they belong with the other fin data checks. The checks must keep their messages, order and behaviour.

Two drag decisions hang on string equality. In computeRocketDrag, the empirical base drag, scaled by the cube of the base-to-body diameter ratio, runs only when m.BasePressureAvailable equals "FALSE". In finAndLugDrag, the five SOLVER boxes (FinInterferenceDrag, LaunchLugDrag, FinSurfaceDrag, FORCE, TotalCd) are emptied only when m.FlowSolutionStatus equals "SOLVE NEW FLOW". The same literals are probably written elsewhere, in the start of a run, in the sweep and in tests, so one typo in any of them breaks the match with no warning. I want these compared against named states, BasePressureFlag::False and FlowSolutionState::Stale, from a shared vocabulary header. I could instead name the string literals as constants, but the fields would still accept any text, and the compiler would not catch a stray literal. Every writer of these fields has to switch over too. The sweep test's writeSweepValue, for example, marks the flow stale, and any place still assigning the old text has to change, or it will stop matching.

finInputProblems lives in the drag file, and its ten kMsgNo… texts live in the drag header, yet it checks the inputs the fin drag needs. It belongs beside finDataComplete and badFinDimension in the fin module, with its messages in the fin header. The drag header keeps kMsgSeparation and the too-large messages. Callers of finInputProblems, probably the main and centre-of-pressure windows and CdFnMn, need to include the fin header. The WindowWrites include path also moves to platform along with this.

The moved function must behave exactly as it does now. It checks thickness, root chord, span, count, planform, edge, nose shape, finish and tip distance in that order. Then it calls deriveFinPlanform, which changes m, and only after that checks FinRootDistance. That order and side effect have to stay. A test should pin the exact message list and order for inputs with several gaps, including a root distance that becomes non-zero only after the derivation. It should also check that a stale flow status still empties the five solver boxes and that the "false" base-pressure state still applies the empirical base drag.